Several improvisation test files, and a benchmark, each define their own copies of the same score and solo helpers. These include the acoustic and electric profile configs, the chord-occurrence extractor, small song builders, the phrase-analysis builder, the timed-note-to-phrase converter and the MIDI lister. The copies have already drifted in signature and behaviour, so a test can quietly mean something different from its neighbour. I want one shared set of fixtures that every improvisation test and benchmark uses. The existing tests should keep passing on the same scores as before.

In this file the fixtures sit in the anonymous namespace. `acoustic()` and `electric()` wrap `profile_config`. `occurrences_of` calls `chord_occurrences(score, messages, false)` and throws the messages away. `song_with_pickup(measures)` builds a chordless pickup measure: a quarter rest, then G4 (67) lasting three quarters from beat 2. After it come `measures` measures cycling Dm7, G7, Cmaj7, A7 under a half-and-two-quarters melody. `lead_sheet()` reads a JSON fixture through an `ifstream` and a `stringstream`. `analysis_of(index = 1, count = 3)` builds a four-measure span with no landmarks. `timed_note`, `phrase_of` and `midis_of` turn simple triples into `solo_phrase_event`s and back. The other test files hold near-copies of these, and they already disagree in places. There, `analysis_of` takes a landmarks list and has no default index or count, `occurrences_of` walks `build_harmonic_timeline(score).spans`, and the pickup in the whole-note song enters on beat 4 rather than beat 2.

That drift is the problem. Fixing a fixture in one file leaves the others stale, and two tests with the same helper name can run on different inputs. The remedy I want is to pull the helpers into shared headers grouped by concern, each in its own namespace. Score-building goes in one, solo and phrase helpers in another, and document loading in a third. Each file then pulls in exactly the names it uses with using-declarations. I prefer that to a blanket using-namespace because it keeps each file's dependencies readable and avoids clashes with local helpers. This file still keeps its own `song(...)` builder, and the common test keeps `progression`.

For the pickup song, the two variants differ, among other things, in where the melody enters. So the shared builder takes the pickup offset as an explicit argument, and this file passes `quarter` so the melody still enters on beat 2. Leaving a default would hide exactly the kind of difference that caused the drift, which is why the two call sites here become `song_with_pickup(8, quarter)` and `song_with_pickup(4, quarter)`. The shared `analysis_of` has to serve both callers. It needs to accept landmarks while still letting this file call it with no arguments and get index 1 of 3 with none, so I need to make sure the merged signature keeps those defaults.

The edge I must check is `occurrences_of`. This file uses `chord_occurrences` with messages and a false flag, while the others use the harmonic timeline. Whichever the shared helper ends up using, I need to confirm it gives the same chords for the pickup song here. The chordless pickup measure is the likely spot for a difference. The span-count assertion and the seeded-solo comparisons would catch a change.

Once `lead_sheet` moves out, `<fstream>` and `<sstream>` are no longer needed here, and the fixtures directory macro has to be visible wherever the shared loader is compiled. That is probably through the test target's build setup, so the build files need a look to make sure the headers sit on the include path. I also have to check the benchmark target, since it now uses the shared score helpers too.

For verification I am not adding new tests. The existing suites are the pin. The three-span assertion on `song_with_pickup(8, quarter)`, the seed-sensitivity test on the four-measure version, and the lead-sheet tests should all behave as before. The only behaviour change is unifying the fixtures, so any failure means a shared helper no longer matches what a file relied on.